The quick check that decides whether a text is clearly too long for its rectangle is meant to be cheap, yet on huge inputs it still does needless work for every character. Texts that are far too long are exactly the ones this check should reject quickly. The per-character cost needs to shrink, and the result for any text, font, room and flags must stay exactly the same.

Right now clearlyTooLong walks the string as QChars and keeps a per-character advance in a hash, so the lookup already runs only when the character changes. That helps because a very long text is mostly runs of one character. But every character with a positive advance still goes through a branch on counted == 0 and a std::min against narrowest, plus a continue path for zero-width ones. That work scales with the full length, not with the number of runs. The minimum can only change when a new advance appears, so I move the narrowest update inside the branch that runs when the character changes. The per-character tail then shrinks to a single test of advance > 0 and an increment of counted. I start narrowest at std::numeric_limits<qreal>::max() rather than seeding it from the first counted character. I also walk the raw utf16() buffer with a pointer, comparing ushort values, and build a QChar only when I have to measure a new character. That is probably a little cheaper than going through QChar in the hot loop.

For edge cases, last starts at 0 and advance at 0. A leading NUL therefore matches last and counts as taking no width, which is what the old default QChar gave. I say so in a comment. If nothing has a width, counted stays 0 and the early return of false fires before the max sentinel could be used. A test should pin the results against the old behaviour: empty text, only zero-width characters, a leading NUL, long runs, mixed widths where the narrowest character comes late, and a very long single-character string.